The subject-analysis window (科目分析) shows a grid of results for one exam and one subject, but there is no way to take those figures out of the program. Users want to save that grid as an Excel or CSV file. The numbers should arrive as real numbers so they can be worked with in a spreadsheet, and the file should get a sensible name.

Today Analyze_Subject::load fills Grid with a header row. That row is 学号 followed by rows->numbers, and the first data row is labelled with the column name plus 成绩. The bottom button row holds only Command1, which closes the window. The grid can now export its contents through exportButton, so I put that button in the row ahead of Command1, as the other windows do. I also set a title made of the exam number and the subject column. That title becomes the worksheet name and the file name offered.

I also need to mark which columns count as numbers. Column 0 carries row labels, so it stays text. Columns 1 through rows->numbers.size() hold scores and go as number cells. The grid's own check still keeps anything that isn't a plain number as text, for example "95*" or values with leading zeros. Empty cells go out empty. A test should check that the exported sheet has the title, that column 0 is text, and that the score columns come out numeric.